Chord questions cannot be answered on the piano picture. A mouse answer is judged against a single note per question, and only two presses are taken. Players need to answer a whole chord key by key, in any octave, and have it judged once it is complete.

Today answerPianoKeys builds its expected mask from one note only: it loops over voices 1 and 2 and keeps the last one that holds a note on screen, so voice 2 wins. A chord can therefore never be answered right. The piano side also caps presses at two through pianoHighlightCount and judges on the first release. I want the session to judge against every pitch class of the asked question, taken from questionPitches folded modulo 12. It also has to expose that mask through a new askedPitchClasses accessor, so the piano knows how many distinct keys to collect before it answers. Returning 0 when no question is asked, or when asked is out of range, gives a safe "nothing needed". answerPianoKeys treats an empty expectation as wrong rather than matching an empty press.

On the piano, a click on a class already collected takes it back, even in another octave. Collected keys should be cleared when the asked question moves on, and the keyboard highlights must not drop a key the mouse collected. Tests should cover a triad collected over octaves, the take-back, no judgement after two of three keys, a wrong third key, and a single note still judged on release.